The ToDo window's grid does not know the greatest number of characters each text field of the ToDo table holds, so typed entries can run past the field's width. The ToDo window also keeps its own copy of the list query text, which can drift from the store's table and field names. The grid should know the field widths, and the query should come from one shared definition.

Today TodoWindow::load opens the table with refreshData(store::kTodoTable) and then switches to a file-local kTodoQuery, a literal "SELECT やるべき事 FROM ToDoリスト;". A test file keeps its own copy of the same literal. If the store's table or field name ever changes, both copies go stale without any warning. I'll have the store build the list source from kTodoField and kTodoTable, drop the local constant, and have the test take the same value, so the string is written in one place.

For the widths, the store already knows each text field's width through textFieldWidth. I'll expose per-table maps of text-field widths, leaving out number fields (width 0), and hand the ToDo map to the grid through setFieldWidths. The list window's grid and the grid test's helper take the day map in the same way. The ToDo map is keyed by やるべき事 among other fields, so it covers the one column the list shows. A test should pin that the grid rejects or limits text beyond a field's width, and that the built source still returns やるべき事 in table order.